Several test files each define their own copy of the JSON-parsing helper used in assertions, and the copies have drifted apart: some print the input text on failure and some do not. The tests should share one helper, so that parse failures get reported the same way everywhere.

This gateway authorizer test has a private parseJson in its anonymous namespace. It builds a Json::CharReaderBuilder, parses through an istringstream with Json::parseFromStream, and EXPECT_TRUEs the result, printing only the errors. Other test files carry near-identical copies. Three of them also print the text being parsed. One goes through newCharReader and reader->parse instead of a stream. The duplication is the whole problem: any fix to the failure message has to be made once per file.

I'll have this file include the shared TestJson.h and pull the helper in with a using-declaration, TestJson::parseJson. Its call sites keep the unqualified name and need no edits. The same swap is happening in the sibling test files. The <sstream> include may now be unused here and is worth a look. The shared header still needs checking: it should print both the errors and the text, so that no file loses information it reported before. The existing assertions that call parseJson then cover the change, and behaviour should stay the same apart from the fuller failure message.